Several test suites each carry their own copy of the same block that points the SDK at a DevWorld: the server table, fixed host, login and transfer ports, the DNS resolver, the port and IP cache, the DNS manager entries, and the IP strategy reset. Some of them also repeat the test-account login and the main-loop pump. The copies can drift apart, and any change to how the SDK reaches a dev world has to be made in every suite. I want one shared way for SNS tests to get a login service wired to a DevWorld, so all suites set up the same way.

In SNSLoginServiceTest's set-up, after setting WiFi reachability and clearing the BSSID, the fixture fills every row of an OrvoSdkSettings::ServerTable with the world's host and login port. It sets the default fixed host, the login HTTP port and the transfer port, then calls SNSLoginService::initServiceWithAppid with fixed app values. After that it installs a KynDNSRequest resolver that always returns the host. It loads the KYN TCP ports into the CacheTable's port and CDN port lists, installs one IpInfo for the current APN, and updates KynDNSMgr for the service and CDN domains. Last, it posts IPStrategyMgr::reset to the request thread, because that thread owns the address lists and the service's own set-up is already working on them. The anniversary share and file uploader tests hold the same block nearly word for word, plus a login through SNSLoginServiceDelegate and a 20-second pump in 5 ms slices.

I'm moving the block into a shared helper, snstest::loginServiceForWorld(DevWorld&), declared in SNSLib/tests/SNSDevWorldLogin.h. It returns the service, and this fixture keeps it in its service member. The other suites get logInWorldTestAccount and pumpMainLoop as well. This fixture tests login itself and drives it through its own observers, so it only needs the wiring, not the login. I'm keeping the reachability setup here and not folding it into the helper, since the other callers don't set it. Because of that the helper has to leave reachability and the BSSID alone.

The reset of the request-thread address lists has to stay last and stay on the request thread, as the comment explains. The helper has to keep that ordering. The existing login-service tests should pass unchanged, which shows the shared wiring matches what this fixture did before. The other suites still need to log in successfully through the shared helper.